How a table load behaves is set by assigning public fields on the data module before calling LoadTables: renaming old files, thread count, name-filter loading, resident filtering. Settings flushing is likewise a public flag. This state sticks to the module between loads and is easy to leave stale. Each load's choices should be passed with that load instead, and the load-time benchmark should keep measuring the same load.

Today the benchmark builds a TdmMain and then sets FlushSettingsOnDestroy, RenameOnLoad and LoadThreads on it before calling LoadTables() with no arguments. Those fields stay on the object after the load. The test that reloads with KeepResident and LoadThreads set has the same exposure: every later load inherits them. Load behaviour belongs to a single call, not to the module. LoadTables and DataModuleCreate will take a TLoadOptions, defaulting to empty, that carries RenameOldFiles, Threads, LoadNameFilter and KeepResident. Keeping the settings file unwritten moves to Settings().KeepFileUnwritten().

In this benchmark I build an options object with RenameOldFiles off and Threads set from the command line, pass it to LoadTables, and swap the flush flag for the settings call. The timer must still wrap only the load, and the residents count should still come from kbmResident. Every other user of the removed fields has to be updated too: the CLI, the tests, the other benchmark, the fuzzer. A test should check that a load with default options ignores what an earlier load was given.